The comment in ZephVoice::renderNextBlock says the LFO's sines are computed "two at a time", which probably no longer describes how that loop batches them. The comment should describe the batching accurately, so readers aren't misled about this hot path. A stray blank line can go too.

renderNextBlock works through the block in chunks of chunkSize samples, 32 each, with lfoPhases, phases1 and phases2 as per-chunk scratch arrays. The LFO, the envelope and the rest each run in a separate loop over the chunk. The comment above this explains that split and promises every sample comes out exactly as it would from a single loop. It also says the LFO's sines are done two at a time. I believe that count no longer matches how the LFO loop groups its sine evaluations. A hard-coded number in a comment goes stale whenever that grouping changes, so I'll say "several at a time" and keep the exactness promise as it is. I still need to check the LFO loop to confirm the new wording fits.

While I'm in the file, I'll drop the blank line before the closing of the anonymous namespace after sameEnvelope. This is tidying in the same spirit as the helper refactors elsewhere. Nothing here changes behaviour, so no new test is needed. Existing render tests should keep passing unchanged.